The test folder wrapper that fakes a full disk on index files can only decide by call count. It cannot tell which index file is being created. With parallel hashing and read-ahead, the order of creates is not fixed, so a test cannot reliably make a chosen file's index fail. We need to target the failure at a particular file so we can check that only that file's folder ends.

Right now FailingIndexFolder::createFile looks at the name only to check that the last path component is 32 characters long, meaning it is a signature-named index file. It then asks a no-argument m_failNow whether to fail with ENOSPC. The parallel-hashing test's filesystem counts creates and fails on the Nth one. With several workers, the Nth create can belong to any file, so a test about "the failing file's folder ends, and only that folder" cannot pin the failure to, say, a/b/g1. The simplest fix is to pass the index file's name ("bucket/signature") into the predicate. I'll leave it to each test to map that name to whatever it cares about.

I'm keeping the signature check inside the wrapper rather than moving it into the predicate, so non-index files never reach the callback. The type change has to follow through wrap, the member, and the nested-folder rewrap. Every existing caller needs updating: the always-failing filesystem takes a lambda that ignores the name. The parallel-hashing filesystem can match a signature suffix, fail once, and otherwise fall back to the old count. The new test should cover failing the first file of a subfolder, a later file in it, and a file in the parent. It should check which duplicates still get reported.